Printing a PDF keeps its work files in the shared java/temporals folder and writes the header and footer copies straight into the java folder under fixed names. When two prints run at once, or one dies part-way, one print's pages and headers can end up in another's output, and what a dead print leaves stays there. Each print should work apart from any other, leave nothing behind, and tidy up after earlier crashed ones. An output file that cannot be written should be reported up front as a creation error, not as a confusing tool failure.

Today GenerarPDF keeps a FicherosTrabajo that records each work path and removes it in its destructor. The page XMLs, the communication file and tempTotal.pdf go in J + "temporals/", each named after the output's base B. The three header and footer copies (ini_t.xtf, par_t.xtf, imp_t.xtf) go straight into J under those fixed names. ArgumentosPostproceso passes them as bare names, so the post-processor probably finds them relative to its working directory J. The merger gets the whole "temporals" folder and joins the PDFs it finds there.

That layout breaks in two ways. Two prints running at once share both places. The merger joins every PDF in the folder, so pages from one print reach the other. The fixed-name header copies can be overwritten with another print's code. Cleanup also lives only in a destructor. A process that dies leaves its page PDFs and plain copies behind, and a later merger picks them up. Prefixing names with B does not help when two prints target the same base, and it does nothing about crashes.

So each print gets a folder of its own. A QTemporaryDir named impresion-XXXXXX inside java/temporals gives a unique, owner-only folder that is removed with everything in it. Every work file then lives under one path W, and I no longer need to track files one by one. The merger gets QDir::cleanPath(W), without a trailing slash as before. The converter gets W + B + "comunicacion.xml". The header copies are written to W, and the post-processor gets them as full paths. Crashes still need handling. I put a QLockFile inside each folder and set its stale time to 0, because a print can run for minutes and only a dead owner should make the lock stale. Before making its own folder, a print looks at every impresion-* folder and clears each one whose lock it can take. It deletes everything except the lock first, then unlocks, then removes the folder. That way no other print can grab the folder as a live one in between. Folders whose lock is held, whether by this program or another, are left alone. Symlinked directories are removed as entries, not followed. I also set the shared temporals folder to owner-only.

The error file beside the output still gets removed at the start, so an old one is not read as this run's failure. It is also removed at the end, which a small BorrarAlFinal handles. There is one more problem. If the output's folder cannot take new files, the post-processor cannot write the error file either. The run then fails with nothing useful to say. So before any tool runs, I check the output. If it exists, it must be a writable regular file. I also try to open a QTemporaryFile next to it, and if that fails I throw ErrorCreacion with the error text. For the same reason, the "file in use" message from the post-processor now throws ErrorCreacion rather than a plain Excepcion, since callers probably treat creation failures differently. That throw site still needs a look in the callers.

The construction order matters. The output check runs before the error file is removed and before the work folder exists. When the run ends, the folder is released before the error-file guard, because destructors run in reverse order. If making the folder or taking its lock fails, it throws an Excepcion naming the path.

The tests should no longer look only at java/temporals and the three copies. They should snapshot the whole program folder before a run and compare it after, ignoring the output and the fakes' own records, so a stray file anywhere shows up. The tests should also cover these cases: a folder left with no held lock gets cleared, while one locked by another process survives; an unwritable output or its folder fails before the tools run; and the in-use message comes back as ErrorCreacion.